GL test fixtures each override the test framework's SetUp and TearDown and must remember to chain into the GL base class in the right order. That is fragile, and the fixtures have drifted apart. GameGLTest should plug into the shared GL fixture lifecycle the same way the other GL fixtures now do.

GameGLTest::SetUp calls RepoRootGLTest::SetUp first and then initialises FreeType with an ASSERT_EQ. TearDown turns off throwOnError and throwOnWarning, destructs the ResourceManager, frees the FreeType library and then calls RepoRootGLTest::TearDown. The base class now owns SetUp and TearDown and hands off to the overridable setUpGL and tearDownGL hooks. ContentGLTest, FrameLoopTest, GameServicesTest and EntityGL are moving onto those hooks. If GameGLTest keeps overriding SetUp directly, it bypasses that flow. It would also keep the chaining problem: a derived SetUp probably carries on even when the base bails out early, for example when no GL context can be made.

So I am renaming the overrides to setUpGL and tearDownGL and chaining to RepoRootGLTest's hooks instead of its SetUp and TearDown. The body and the order stay exactly as they are: chain up first on setup, clean up and chain up last on teardown. I still need to check that RepoRootGLTest exposes both hooks and that any subclasses of GameGLTest override the hooks and not SetUp. The existing game GL tests should pass unchanged.